When the line source is rejected, the compiler today reports only a status code, sometimes with a metre, and nothing more. It does not say which field was wrong. A status-15 refusal does not say which limit was hit. A "cell taken" fault does not say which earlier entry holds the cell. On a fault the line pass also deletes the source file, and it finds and reads the file itself. I want every line-source fault to point at the offending field and to carry a short reason, with a reference to the earlier entry where one applies. The pass should only parse the text it is given and never touch the file.

Right now `parse_line_source` takes the env and the folder. It builds the path, fails with `kNoLineSource` when the file is missing, loads the text and hands it to `LineParser`. Inside the parser, both `fault` overloads call `delete_source` and then `model_.fail`, and `wrap_up` deletes the source too. The result is a bare code on the model and the file gone. The helpers `memo_montagna` and `memo_indicatori_v_max` also report through `model_.fail`, so the parser has to read `model_.status_code` back afterwards to learn what happened. Keywords are parked in `model_.source_line`, and a name board overwrites that with its text. That is why `feature_entry` has to take its field by copy.

The root cause is that failure is a side effect on the model, not a value with a place attached. I could keep `model_.fail` and tack a line and column onto it. That would still lose the why: "outside the cell track" versus "at most 80 name boards" versus "the gradient entries already reach the last cell" all collapse into status 15. So I'd rather have the parser build a diagnostic itself. It gets a code, an optional position and a location taken from the entry's recorded fields, plus notes. The helpers should return a fault value (code and cell) and leave the reporting to the caller. For the tunnel case a cell of -1 means the count limit. For "cell taken", the note should name the entry that claimed the cell. That means name boards and speed boards have to record their claims on cells and records as they write them.

File handling leaves the pass entirely. The existence check and the load move to the caller, which still needs a look to confirm that `kNoLineSource` is still raised there. Deletion on fault goes away. The per-field location bookkeeping moves into a cursor that owns the reading, the comment skipping and the current keyword. The train pass reads keywords the same way, so it should switch to the same cursor in the same step. With the keyword no longer living on the model, `feature_entry` can take a const reference.

There are edge cases to keep exact. The range rule must stay `p + 100 <= 50 * cell_last` in 64-bit. Refusals still end the feature loop as `kWrapUp`, and only the fault path stops. A missing `[generale]` has no field to point at, so it gets a whole-file location. The negative length still throws `ReadFailure`, now with field 1's line and column. Any `ReadFailure` escaping the parser gets located through the cursor before it is rethrown. In `signal_repetition` I'll read both numbers before checking either, so that the fault can point at field 1 or field 2. The consequence is that a malformed second number now raises a read failure even when the first is not a multiple of 50. The comment-skip limits stay at 10 in the general part and 2 in the feature part. The feature loop still stops if the file ends while comments are being skipped.

Settings that used to live on the model, namely `write_line_file`, the tunnel count and its tables, and the error position, are now kept in the compile state. That state carries a build-line-file flag, and `fault` copies the position into it. The record's cell map must be reset whenever a length entry sizes the track, and reset to zero at the start of the pass. The station entry in the train pass reads name-board record ownership, so its notes and its check against the sign-text cursor need revisiting alongside this.

Tests should pin down several things. An 81st name board is refused with the 80-boards note. A speed board on a taken cell reports the taken-cell code with a note at the first entry. A non-multiple repetition value points at the right field. A curve past the plan end names the plan's last metre. A missing general header gives a whole-file location. A read failure carries the cursor's location. Finally, the source file survives both a fault and a successful run.